The multiphase p-field panel is gaining a way to save the current settings as a request for `meldrit-cli multiphase` instead of running them. A saved request should be refused in exactly the cases where RUN refuses to start, and with the same messages. Those cases are a class row with no phase file, a missing bihistogram or output file, an output that names one of the inputs, too many phases, or more phases than rows. Today these checks are reachable only by starting a run. If the save path copied them, the two could drift apart, and users could save requests that the simulation would reject.

Right now `Run::execute` does two things at once. First it validates `RunInputs`. Every non-generated class row needs a non-blank path. The trimmed bihistogram and output paths must not be empty. The output must not be the same file as the bihistogram, the multiphase or variable data file (when given), or any non-generated row's phase file. The phase count from `loop_count(in_.phases)` must not exceed the allowance, which is `kMaxPhases` when the count is above it and otherwise `open_file_allowance` with `kOtherFiles`. It must also not exceed the number of rows. Second, it stores trimmed paths and counts in members for `read_bihistogram` and `simulate`. Each refusal comes back as a `job::Outcome::refused` carrying a specific message. All of this is locked inside an anonymous-namespace class that only runs within `run_multiphase`'s guarded worker.

The new save-request action on the panel needs the same verdict before it writes anything, ideally synchronously on the GUI thread without starting a background run. The local-ccdf panel rebuilt its own checks inline, which works there because its rules are short. The multiphase rules are longer and include the open-file allowance. A second copy would be the first thing to go stale. So I will lift the validation into a free function, `check_run_inputs(const RunInputs&)`, outside the anonymous namespace and declared in the header. It returns `job::Outcome::done()` when everything passes. `execute` then calls it first and returns its outcome if `!completed()`. The panel does the same and shows `checked.message`.

The function should not touch `Run`'s members, so it trims into locals. `execute` still sets `bihistogram_path_`, `output_path_`, `multiphase_path_`, `variable_path_`, `phase_count_` and `class_count_` itself after the check. That means the phase count is computed twice, which is cheap. I will keep the order of checks exactly as it is so the first message a user sees does not change. That order is row paths, then bihistogram, output, the same-file checks, the allowance, and finally rows against phases. I will also keep the comment about hand-edited settings files next to the rows check.

There is one subtlety in the optional data files. Before, the loop ran over already-trimmed members. Now it runs over the raw `in.multiphase_path` and `in.variable_path` as `string_view`s. I keep the emptiness test on the trimmed value, so blank-only paths are still skipped. However, `same_file` now receives the untrimmed string, as the row paths already did. Whether `textio::same_file` tolerates surrounding blanks still needs a look. If it does not, I should pass the trimmed view instead.

Other pieces move with this. The panel splits `run()` so that a `runInputs()` builder feeds both RUN and the save action. The CLI command collects its file list before `saved_request` so a generated request can be checked against the same files. The header needs the declaration, and the panel needs `request_save.h`. The edge cases to keep in mind are generated rows, which skip both the path and same-file checks, an empty class table with a positive phase count, and phase counts above `kMaxPhases`.

A test should call `check_run_inputs` directly on crafted `RunInputs`, one case per refusal, asserting the message. That means checking `missing_phase_file` with the right row number, including `rows.size() + 1` when phases outnumber rows. It should also check `kMissingBihistogram`, `kMissingOutput`, `kSameFile` for each kind of input, and `too_many_phases`. One more case should confirm that valid inputs return a completed outcome. A second test should show `run_multiphase` refusing with the same message for the same inputs, so the two paths stay tied together.